Diffing or hex-dumping a large file, or a stream, gives no sign of how far it has got. If reading fails part way, a partial result could pass for the whole input's. Callers need progress reports while an input is read and a clear failure naming the input when a read breaks off.

Today this header defines only the byte types, ByteBuffer and ByteView, plus structural types like HeaderField. Operations such as diffBytes and writeHexDump take whole ByteViews. Those are being reworked to read files in chunks through a reader, with a scanner or writer fed piece by piece. Once input arrives in chunks, two shared notions are needed here. One is how far reading has got: bytes done so far, and a total that is optional because a stream has no known size. The other is a callback told that after every chunk. I put them in this common header, not in the diff or hex dump headers, so both operations and the reader share one definition. The diff code combines two readers' positions into one report, and passes a total only when both sizes are known.

The other need is a failure that cannot be mistaken for a short input. If a read breaks off after some bytes were used, a diff or dump built from those bytes alone looks like the whole input's result. So I add ReadError, derived from std::runtime_error, with the message "Cannot read " followed by the path. Callers can then catch it as an ordinary runtime error and still see which input failed. The header needs functional, optional and stdexcept. Tests should check that progress totals are absent for streams, that done rises with each chunk, and that the error message contains the path.